The PDF commissioning report loses text in two ways. A paragraph or table row taller than a page is drawn straight past the page's foot, so its lines are cut off and never printed. A character that none of the installed fonts can draw, such as an emoji or a CJK ideograph in a mnemonic, shows as an empty box or as nothing. I want every line printed, continuing over the following pages, and each undrawable character shown as a readable code point. The command-line PDF mode also needs the report as bytes, so the file is saved only after the run ends well.

Today the writer lays text out and assumes it fits. `Paragraph` wraps the text, calls `Need` with the full height, and draws every line at `y_`. When the height is more than a page, `Need` can only start a fresh page and the lines run past `bottom_`. The table loop has the same flaw. When `y_ + h > bottom_` and `y_ > 0`, it moves to a new page, repeats the header, and then draws the whole row at height `h`, even when `h` is larger than the page. A mnemonic of several thousand characters therefore loses everything below the page's foot. Text itself comes through `Text_Of` as raw UTF-8, and the footer is used unchanged, so a code point with no glyph is silently lost.

For glyphs, I'll keep a `Printable` step between the document text and the painter. I'll rename the plain walk to `Raw_Text_Of` and have `Text_Of` return its printable form, so every caller gets it without changes, and pass the footer through it too. To decide whether a character can be drawn, I first ask `QFontMetricsF::inFontUcs4` on a default `QFont`, the same face the writer uses. That alone would wrongly reject characters Qt draws through font fallback. So on a miss, I lay the single character out with `QTextLayout` and accept it only if there are glyph runs and none of their glyph indexes is 0. This is not cheap, so results go into a static map keyed by code point. Text that is entirely below 0x7F returns at once. Format characters and non-spacing marks, such as variation selectors and joiners, stay as they are, because they draw nothing of their own and rewriting them would clutter the page. Everything else without a glyph becomes "[U+XXXX]": at least four hex digits, upper case, which the reader can look up.

For paragraphs, `Need` now asks for at most `bottom_`, and then a loop draws as many lines as fit, with a new page before the rest. A small `Lines_Fitting` helper returns 0 when the room is less than one line's height, and otherwise one line plus however many further line spacings fit. At the top of a page I force at least one line, so the loop cannot spin forever on a line taller than the page.

Rows are the subtler case. I compute `page_room` as the space below a repeated header. I only move a row to the next page if it would fit there whole, or if less than four body lines of room remain where we are. Otherwise a tall row would waste the rest of a page before it is split anyway. While the row still overflows, each cell gives up the lines that fit in `bottom_ - y_ - pad` for its own face. That partial row is drawn to the page's foot, the next page gets the header again, and `h` is recomputed from what remains. If no cell moved a single line while we are already just under the header, I stop and draw the row as it is rather than loop.

Separately, `Save_Report_Pdf` splits so that building the bytes (`Report_Pdf_Bytes`, returning bytes and problems) is apart from writing them. The command-line mode can then write to a part file with `Write_Synced` and leave the final save to the command. The save path keeps its behaviour.

Tests should cover three things. Every word of a 10000-character cell appears in the PDF text in order across pages. An emoji comes out as "[U+1F600]" while a character the fonts hold, such as Ω, prints as itself. The report still saves without problems.